When a template has a Unix time cut to fewer decimals ({unix:.3}) next to a finer clock field, times before 1970 read back to the wrong instant. The writer cuts decimals towards zero, so -1.5 is written as -1. The reader should recover the instant that was written.

Today, in InstantOfFields, ReadUnix's result becomes the moment as it stands. For a positive value that is the first instant its step covers, so the span that follows it is correct. For a value at or below zero, cutting towards zero means the written number is the far end of its step: at 0 decimals, "-1" covers everything from just after -2 s up to -1 s. So when the token asks for 0 to 5 decimals and the instant is not after 1970, I move it back by 10^(6−decimals) and forward by one microsecond. I clamp that at the calendar's first civil day, because the step can reach past it. A token with OwnDecimals (negative) keeps every digit, and one with 6 decimals has a one-microsecond step, so neither needs the shift. Zero covers both sides of 1970. It therefore starts one step minus a microsecond back, which matches SpanOfSource's 2·step−1.

The POSIX inserted-second check that follows should then run on the moved instant. I expect that to be fine, but it needs a look. The span and the finer-clock search that uses it change alongside this. Tests should cover several cases. One is "-1" at 0 decimals with a clock field, which should land in the second before -1 s. Another is "0" with a clock on either side of 1970. A third is a value whose step reaches past the calendar start.